A device list window that is destroyed without first releasing its numbered entry in WindowSlots leaves a dangling pointer behind. The entry still counts as taken and cannot be reused. Destroyed windows should vacate their entry automatically so that the count and lookups stay correct.

WindowSlots hands out the first free numbered entry on take, and frees it again on release or clear. Nothing watches the window itself. If a window is deleted on a path that forgets release, at() still returns the old address and count() still includes it. The next take then skips that index. The windows are QObjects as well as DeviceListLink implementers, so I want the slots to notice destruction themselves rather than rely on every close path calling release. A guarded pointer per entry, or a connection to destroyed that clears the matching entry, are the obvious options. I will probably choose whichever avoids touching the link object during teardown. By the time destroyed fires, the DeviceListLink part of the object is already gone, so any clearing must compare addresses only and never dereference them.

The test should take two windows, delete the first without releasing it, and check three things: at(0) is nullptr, count() drops to 1, and a fresh window gets index 0 back. The earlier take/release/full test must keep passing unchanged.